The tests for the libusb access library only cover its selection parsers and a machine with no tester and no USB bus. Nothing checks how it behaves when a tester is actually there and something goes wrong. We need coverage, over the scripted libusb, of three things. Each transfer fault (timeout, I/O error, device gone, on either direction) must report the errno a caller expects and count nothing. A reply longer than the caller asked for must never write past the caller's buffer. Where libusb has no hotplug, the device count must come from a short-lived enumeration that expires on time.

Today this file checks parsing of selections like "vid_04d8&pid_ffca" and that the access library, bound through the link library, answers a count of zero, DEVICE_COULD_NOT_BE_OPENED and DEVICE_NOT_OPENED_YET when no tester exists. The scripted libusb can already plug in a tester built from sim::blankTester and make its transfers fail one by one. So I can drive the real UsbAccess against it in-process instead of only against an empty bus.

For transfer faults, the mapping is the contract callers depend on. A Timeout must give ETIMEDOUT, an IoError must give EIO, and DeviceGone must give MPUSB_ERROR_INVALID_HANDLE. In every case result is 0 and the count is 0. I'll pre-set the count to 99 so that a count left untouched shows up as a failure. This is one parameterized suite with six named cases, OUT and IN for each fault, rather than six hand-written tests. For IN cases the write has to succeed first (result 1) before the faulted read. I use a real command, a one-byte EEPROM read at 0x10, so the tester has something to answer. A small RAII helper opens both pipes of instance 0 with the tester selection and "\\MCHP_EP1" endpoint and closes them at the end, so handles don't leak between cases.

The padded-reply case matters because libusb hands back whatever the device sends. If the library passes the caller's pointer and length straight through, a device that pads its reply could scribble past the buffer. I'll write an EEPROM byte (0x42 at 0x10), whose reply is the echoed code 0x05 alone. Then I read one byte into the middle of a larger array whose 16 guard bytes on each side are filled with 0xA5. The test pins result 1, count 1, the byte 0x05, both guard regions unchanged, and the tester's EEPROM actually holding 0x42. That last check shows the write went through despite the IN fault plan.

Without hotplug, the library keeps an enumeration for 100 ms rather than listing devices on every count. That means a plug or unplug shows up only after the cache expires. To test it without sleeping, UsbAccess takes a plain clock function, and I feed it a test-owned nanosecond counter. The boundary must be exact. At exactly 100'000'000 ns after the first listing the count is still 1 even though the tester was unplugged, and one nanosecond later it is 0. Replugging the same tester image then still reads 0 until more than 100 ms pass again, after which it reads 1. Checking counters().deviceLists equals 3 confirms that the cached calls really did not enumerate. The bus is reset with hotplug turned off for this test.

The clock is a static that is never reset. That's fine because each test only advances it relative to its own start. The scripted library itself also wants a few additions alongside these tests. Its spec gains a device class, its counters track live device objects, transfer records keep the timeout, and device addresses become queryable. Its header should also state that a failTransfers call replaces that direction's earlier plan and that PaddedReply does nothing on OUT. I still need to look at whether UsbAccess already maps every fault this way and clamps reads to the caller's length. If not, the library needs fixing alongside these tests.

The file's header comment should now describe all three behaviours, not just the parsers and the tester-less machine. I'll add the scripted_libusb include and the standard headers the new code uses.